The command line keeps its own name-to-path conversion, with one version for POSIX and one for Windows, and its own strict UTF-8 checking. Windows code that lives outside the command line probably needs the same conversions. The goal is that names turn into system paths, and paths back into names, one way across the project. Then the command line and the rest of the code cannot drift apart on encoding.

Right now cli/system.h declares path_of, and each system file implements it. On POSIX it returns the string unchanged. On Windows it reinterprets the bytes as a u8string. The walk code has its own text_of to go back from a path to a name. The Windows next_character contains a hand-written strict UTF-8 decoder: it rejects overlong forms, surrogates and anything past U+10FFFF. I'm moving all of this into a shared sign/utf8.h, which provides path_of_utf8, utf8_of_path and utf8_character_length. The cli keeps only its control-character rule: the C1 check on a lead byte of 0xC2, and printable ASCII. A length of 0 means invalid.

Every caller needs the new header: open_list, listed_bytes, check, sign and walk. I also need to fix the header comment. A test should pin down that utf8_character_length rejects E0 80, ED A0, F4 90, truncated sequences and C0/C1 leads. It should also check that C1 controls stay unprintable, and that a name survives the round trip through a path on both systems.